On the main menu, a quick tap on a touchpad over the Quit button does nothing. The tap sends the move, press and release in one batch of window events. The same tap should open the quit question exactly as a slower click does, and the mouse should not be left looking held. Users on touchpads cannot quit from the menu today.

The board probably tracks the button as it is pressed and released, in m_mouseButton, and reads the mouse state once per update rather than acting on each event in turn. When MouseMove, MouseDown and MouseUp all arrive in the same batch before UpdateApp runs, the press is probably overwritten by the release before the menu layout ever sees it. So the click on the Quit entry, m_buttons[kLayoutMainMenu][4], gets lost. I want each press and release to be handled in the order it comes in, even inside one batch. I don't want a fix that only keeps the last button state, because a press and a release in the same batch would still cancel out. The press has to be recorded and reach the menu, and then the release has to clear m_mouseButton back to 0, so a later update cannot see a held button.

The test injects all three events, a little inside the Quit button's top-left corner, through the null platform. It then runs UpdateApp twice, to allow for a dialog that opens one frame late. It checks that the board is in BoardState::Dialog with m_dialogKind set to kDialogQuit, and that m_mouseButton is 0. I still need to look at how the event queue feeds the board's input, and make sure the dialog does not take the same release as a click on one of its own buttons.